The per-channel gain dialog does not follow changes to the model that come from elsewhere. While the dialog is open, its rows can show stale gain and mute values until it is reopened. While open, every row should show the current stored gain and mute. A control the user is typing into must keep its text.

Today CH_GainDlg builds its rows and calls refreshRows once in the constructor. After that, nothing updates a row except its own edit path or that of a row linked to it. SingleGainForm::gainEdited and on_QBtn_Mute_clicked refresh linked rows and pane strips by hand, using r.linked. A change made from the pane, or from any other source, never reaches the dialog. The rows now have a showChange(ModelChange) that repaints gain and mute when the change touches the row's output on Main, or when it is a lock change. It skips the control named as c.origin. So the dialog itself only needs to subscribe to ModelEvents::hub()'s changed signal and pass each change to every row in m_Rows. The delay dialog gets the same wiring.

Connecting with `this` as context ties the connection to the dialog's lifetime, so the connection goes away when the dialog does. That is why "while it is open" comes at no extra cost. Keeping the hand-rolled linked-row loops in the forms would duplicate this work. Those loops are being dropped there in favour of the hub. A test should cover three cases. An outside gain change updates an open row's spin and slider. A change to the row's gain from the spin leaves the spin's typed text untouched while the slider follows. A linked row updates without any per-form loop.